When tolvane is started a second time from the same folder while a copy is already running, it quietly exits and does nothing. Someone who starts it again without arguments usually just wants to get to the window that is already open. Someone who asks for a conversion gets no hint at all about why no text file appeared. Wanted: a second start without arguments brings the running copy's window to the front. A second start with arguments says plainly that a tolvane is already running from this folder and that nothing was converted. Neither case should read or create the settings file.

Right now `Main` asks `port::single_instance().another_copy_runs` first and returns `kExitOtherCopyRuns` at once, so a second start gives no feedback of any kind. On the window road, `Main` reads the settings through `Instellingen()` and then resets its own pointer before calling `Starten`. That means whatever the window needs from the settings is probably read again on the other side of the module boundary. The entry point `TolvaneVenster` takes only two C strings, so there is no way to hand it anything richer.

The second-start answer depends on whether arguments were given. So I compute `count` before the single-instance check, which is cheap and touches no settings, and route the refusal through a small `other_copy_runs(count)`. With no arguments it calls `ask_to_show()` on the claim. Otherwise it shows an Information box with the text "Er draait al een tolvane vanuit deze map; er is niets omgezet." Either way it still returns `kExitOtherCopyRuns`, so the exit code stays the same.

The running copy has to be able to hear that request. The claim object in the start-up process holds the request channel, and the window module has its own statics, so its `port::single_instance()` would probably be a different object. I therefore replace the two-string entry with a pointer to a `WindowStart` carrying exchange, text, the settings `shared_ptr` and a pointer to the start-up's single instance. The window installs that instance and serves show requests from its handle. I hand the settings over instead of resetting them, and the window adopts them through `InstellingenOvernemen`, so the file is read once. The posix socket claim also needs to grow a request handle and the ask/take-show operations. That code probably moves to a place both modules reach, and I still need to check where. Separately, I want to pin down that a claim name held by another user neither blocks us nor counts as our copy.

The silent-road test should pin down several things with `other_copy` set. A conversion with arguments shows exactly that box, sends no show request, writes no `uit.txt` and leaves no `tolvane.kvr`. A start without arguments then raises `show_requests` to one. Both starts return `kExitOtherCopyRuns`.